Deleting a used template in the template manager leaves its automatic captions behind. The captions of the templates after it also keep their old template numbers, so they point at the wrong template, or at one that no longer exists, and their start times stay where they were. Deleting a template should remove its own automatic captions. The later templates' captions should move up in time and stay tied to their own template, so that removing them later removes the right ones. Deleting all templates should also clear their automatic captions. I also want a test that locks this behaviour in.

Each automatic text row records the used-template row it came from in effcol::kTextTemplateRow. Its start time is worked out from that row's place in the sequence. The slot table keeps a text mark for each template. removeTemplateTextEffects drops one template's automatic rows. deleteUsedTemplate only changes the template list, so the later caption rows keep their old indices. After deleting template 0 of three, the survivors still say 1 and 2. One of them now names the wrong template and the other names a row past the end. rederiveTextStartTimes can't fix this because it trusts those indices.

I'll put the fix in the placement code rather than in deleteUsedTemplate, which probably shouldn't need to know about effect columns. A new step runs before the deletion. It removes the template's captions, then lowers the template row of every automatic row whose row is above the deleted one. Manual rows and rows without a number are left alone. rederiveTextStartTimes then runs after the deletion. The caller in TemplateManagerWindow::deleteSelectedTemplate follows that order. deleteAllTemplates simply removes each template's captions, going from last to first, before clearing the list.

This test file gains a test, and it needs album/Matching.h for deleteUsedTemplate. The setup has three uses of one 50-second catalogue with one caption, placed with now fixed at 01:02:03. The captions start at 00:00:02, 00:00:22 and 00:00:42. The test deletes template 0 and checks four things: one caption is removed, the template rows read "0" and "1", the starts become 00:00:02 and 00:00:22, and wenzi_ListView_Image_2 holds two rows. It then removes the captions of the new template 1. It checks that the remaining auto mark is "010203_1". It also checks that a slot's text mark is empty exactly when its used row is "1", so only that template's mark is cleared.